Reading a workbook file's header goes through a byte reader built on a temporary slice of the file, so the slice is destroyed before the version, flags or iteration count are read. Header parsing must read bytes that are still alive, so valid files open reliably and damaged ones are rejected correctly.

ByteReader keeps only raw pointers into the QByteArray it is given: its constructor stores constData() and constData() plus size(). In decode, ByteReader r(file.mid(8, 4)) and ByteReader h(file.mid(12, 4)) pass temporaries from mid(), which die at the end of the declaration. The later calls to r.u16() and h.u32() then read freed memory. So version, flags and iterations are undefined values, and the checks against Version and the CllCrypto iteration bounds act on garbage.

The fix in decode is to bind each slice to a named const QByteArray that outlives the reader. I could instead copy the bytes inside ByteReader, but its job is to read without copying. A better guard is to stop the mistake at compile time: a deleted rvalue constructor ByteReader(QByteArray &&) refuses temporaries, which would also catch other calls like these across the project. After adding it, every call that passes a temporary must get a named buffer. A compile failure is the real test here. A runtime test that reads back version and iteration count through decode would still help.